The render-begin test checks each module's width and height by folding them into one number that must equal 3723. Wrong sizes such as 36 by 123 still pass, and a failure prints only the folded value. Each module should be checked directly for 37 by 23 and the session's dc.

Today the loop over saver.table runs two checks per ModuleDescriptor. One is EXPECT_EQ on width * 100 + height against 3723, the other is EXPECT_EQ on dc against &session->dc. The folded value is not unique: any pair for which width * 100 + height comes out to 3723 passes, so a module with the wrong height and a compensating width goes unnoticed. When it does fail, the output shows a single number, and the reader has to split it back into a width and a height.

I could write three separate EXPECT_EQs. I would rather keep one assertion per module so a bad table does not flood the log. So I am using a single EXPECT_TRUE that requires width == 37, height == 23 and dc equal to the session's dc, with width and height streamed into the failure message. The rest of the test stays as it is: the run flag, the live palette, the clear-dependent pixel check and the "Init" count. RenderBegin itself does not change.